Registry backups do not always come back as they were. A backup file written on a machine with one ANSI code page (say Simplified Chinese) and imported where another is in use (say Western European) brings back names and data as different letters. The system importer also cannot bring back some values byte for byte, such as string data of odd length or data without a terminator. Restoring a backup with `backups restore` should write every value exactly: type, bytes, non-ASCII names, and keys that no longer exist. `backups verify` should report which values match, which differ and which are missing. A damaged backup file should be refused without changing anything in the registry.

Today BuildRegFile tries a REGEDIT4 file first and keeps it whenever the writer's AnsiCodePage can encode the text. So a value named "café" is written as ANSI bytes under 1252, and Chinese is written as ANSI bytes under 936. The file is then only correct on a machine with the same code page, because the importer reads those bytes in its own code page. The bug is not in encoding. It comes from letting the writer's code page decide the format at all.

The fix I want is to allow REGEDIT4 only when every key, every name and every string datum is plain ASCII, since every ANSI code page holds ASCII the same way. Anything else goes to version 5, where text is UTF-16 and does not depend on the reader. I could instead always write version 5, but keeping REGEDIT4 for pure-ASCII backups keeps the common case unchanged. The cost is that the unit cases expecting "caf\xE9" in REGEDIT4 move to the Unicode test, the multi-string case trades its \xE9 for a plain letter, and the round-trip tests stop branching on GetACP(). An explicit cross-code-page test should write under 936 or 1252, whichever is not current, and import with regedit.

The code page also needs a Decode so that a REGEDIT4 backup can be read back by our own restore and verify. I expect restore to parse the file itself rather than hand it to regedit, because regedit cannot recreate an odd-length REG_SZ or one without a terminator. A lead byte with no trail byte has to decode to nothing rather than to a guess. The AsciiCodePage test double needs the same method.

The edge cases I care about are these. REG_SZ with 7 bytes. REG_SZ "ab" with no NUL. REG_EXPAND_SZ and REG_MULTI_SZ, which go out as hex. A 300-byte binary value, which spans several continuation lines. A DWORD with the high bit set. A Chinese name. A name carrying an unpaired surrogate, where I still need to check that win32::Narrow and Widen carry it through unchanged. Finally, a default value under "Exact\Gone\Deeper", whose parent keys have to be created because the test deletes the Gone tree.

In this file I will add an end-to-end CLI test. It sets all nine values with SetRaw, builds the file with the real SystemAnsiCodePage and expects kVersion5. It writes a good copy into the backups folder. It also writes a copy truncated to three quarters of the file, rounded down to an even byte so the UTF-16 stays aligned and the cut lands inside the binary hex lines. With every value removed, restoring the truncated copy must exit with code 3 and print "无法读取备份文件：" on stderr. Stdout must stay empty and not one value may be written, so parsing has to finish before anything is applied. Verify on the same file also gives 3.

Restoring the good file must exit 0 and print "Restored 9 of 9 values from ", along with a per-value line such as the one for "odd string", REG_SZ, 7 bytes. Every value must read back with the same type and bytes. Verify then reports "same" nine times. After tampering, three values change: "odd string" gains a terminator, "dword" is changed to REG_BINARY, and 名字 is deleted. Verify must then exit 1, list two "differs" lines and one "missing" line, and report "6 of 9 values are in the registry as in ". That pins down that verify compares type and exact bytes, not just the presence of a value.